The PDF417 barcodes come out roughly twice as wide as tall, with a fairly coarse module. They don't fit well in the free corners of a printed page. When the caller leaves the column count to us, the symbol should be about as wide as tall. The default narrowest bar should also be finer. The header comment must state the new default.

Right now, when no column count between 1 and 30 is set, chosenColumns estimates codewords from the data size and picks a clamped square-root value. The stated aim is a symbol about twice as wide as tall. The module defaults to 0.01 inch, and modulePixels also falls back to 0.01 for out-of-range values. I want a squarer, smaller symbol. Tuning the formula would still only be a guess at the real symbol shape. Instead I'll encode with 1, then 2, and so on up to 30 columns. I'll keep the first result whose width is at least rows times rowHeight. If none qualifies, I'll return whatever the last attempt produced. An explicit column count still wins. The encoding itself moves into an encodeWith helper.

The default drops to 0.0085 inch in three places: the member, the fallback, and the documented default of TAXPDF_74 in this header. At 300 dpi, 0.0085 rounds to 3 pixels but at 600 dpi to 5, so the old 2:1 pixel comparison no longer lines up. The drawing test should therefore render the bitmap at 600 dpi and compare it with the 600-dpi device pixel for pixel. A decoding test should check that an automatically sized symbol is at least as wide as tall and less than twice as wide.